When a test fails against the private Firebird server used in tests, the output shows only the client's side. A lost connection, for example, gives no clue why it happened. A failing test should also show the end of the server's firebird.log, so the failure can be diagnosed without reproducing it.

At present the PrivateServer destructor runs "stop" when error_ is empty and does nothing else. When a test fails, say because the server dropped the connection, whatever the server recorded in server/firebird.log under dir_ is thrown away with the temporary directory, and the client-side message alone is rarely enough. I am keeping the early return when error_ is set, since then the server probably never came up properly.

Before stopping, I check ::testing::Test::HasFailure(), so passing tests stay quiet. If the test failed, I print the log's tail to stderr. Seeking to max(0, size − 8192) keeps the output bounded and also handles logs shorter than 8 KiB. If the log is missing or unreadable I skip it quietly. The print has to happen before "stop", because stopping could append to the log or clean it up. A test could confirm that the log tail appears only after a failed test.